The CLI cannot find its RP1210 library (libKV121032.so) when the loader ignores the program's RUNPATH for dlopen, as it does under a sanitizer. The progress bar also shows nothing when the expected count of I/O-table requests is unknown. Both should work.

Today CliContext::Session builds its transport with no library path: MakeSinglePortTransport(options.port), or a default CSerialTransport. The library is probably then opened by bare name, so it depends on the loader honouring the program's RUNPATH for dlopen. Under a sanitizer it does not, and loading fails. I will resolve /proc/self/exe and look for the library in the two places the RUNPATH points: beside the program, then ../lib. I return the first match as a full path, and fall back to the bare name so the usual search still applies. Putting the name in one constant keeps both transports in step. Both constructors have to accept the path, and I still need to check them.

The progress bar's Update returns early when total <= 0, so a ProgressScope with an unknown total draws nothing. I will allow total 0 to mean "not known": draw "label: done" and have the scope pass the raw count instead of clamping. Tests should cover the path fallback and the no-total drawing.